When MP3 extraction fails because of the file system, users get only generic messages such as "Failed to create MP3 encoder instance." or "MP3 encoder write failed with error -3." Nothing says whether the disk is full, a directory is missing, or permission was denied. The message should add the operating system's reason as a second sentence, with "The disk is full." for a full disk. Separately, embedded album art is tagged as picture type "Other". Players and car stereos look for the front cover, so they often don't show it. The art should be marked as front cover (type 3).

Today the C layer's write_bytes returns -3 when fwrite takes fewer bytes than asked, and that is all the caller learns. lame_encoder_create returns NULL when fopen fails, but it calls lame_close and free first, and those may overwrite errno. lame_encoder_finish finds a failed flush through fflush or ferror, and that is usually where a full disk first shows, but again only -3 comes out. So the C++ side can only say "write failed with error -3" or "failed to create instance". The cause is plain: errno is available at each failure point, and nobody keeps it.

I'll add a fileError field to the context, documented as the errno of the first failed write. A small helper sets it only when it is still 0, so a later failure can't overwrite the original reason. If errno happens to be 0 it uses EIO, so a write that failed is never recorded as "no error". I call it from write_bytes and from finish. In lame_encoder_create I save errno right after fopen fails, do the cleanup, and restore errno before returning NULL. The header then promises that errno names the open failure. Another way is to return an error code through an out-parameter, but that would change the create signature that callers use. Restoring errno keeps the interface as it is.

finish needs care. lame_mp3_tags_fid seeks back to write the Xing frame, and that seek flushes the stream's buffer, so ENOSPC can surface inside LAME's call with no return value to check. I clear errno before it and check ferror after it, then clear errno again before fflush. Without the clears, a stale errno from some earlier harmless call could be recorded as the cause. The ferror check after the LAME call only records the reason. The result still becomes -3 through the existing fflush/ferror test, because ferror stays set.

For the cover art, LAME writes the APIC picture type as 0. Rather than patch LAME, I rewrite the byte in the tag buffer. Every path that takes the tag goes through one wrapper: both calls inside write_id3v2_tag and the public lame_encoder_get_id3v2_tag. The wrapper changes the buffer only when the returned length fits in it, because LAME reports the full size even when the buffer is too small. The parser leaves the tag unchanged if it lacks the "ID3" magic or has the unsynchronisation or extended-header flag bits set. It reads frame sizes as synchsafe for version 4 and plain for version 3. It stops at padding (a zero byte) and at any frame whose length runs past the tag. Inside APIC it skips the encoding byte, finds the NUL that ends the MIME type within the frame, and sets the following byte to 3 only if that byte is still inside the frame. These bounds checks matter because the buffer is changed in place.

On the C++ side, MP3EncoderError gets a systemError, and its text is appended through systemErrorSentence. That uses strerror, capitalised and ending with a period, with a friendlier special case for ENOSPC. A fileError helper passes the context's errno along only for code -3. The constructor clears errno before lame_encoder_create.

Tests should check that the APIC type reads 3. They should also check the exact messages: "Failed to create MP3 encoder instance. Not a directory." when the parent path is a file, and "MP3 encoder write failed with error -3. The disk is full." on a full disk.